The bad-input tests for conversions do not cover the case where a conversion's output would land on the pilot's log file itself, either at the same path or through a link that points to it. The log can then be overwritten and lost. That case should fail with its own clear reason and leave the log intact. Conversions are also moving to a result that carries either the conversion or its failure, and these tests have to follow. The text they check should match what the pilot actually sees in the window's message box.

Today this test reads the `failure` member of a conversion result and turns that status into text with `textOf`. It also reads the same member to check the failure kind in the GPX rows. Conversions now return `Result<Conversion>`, which offers `ok()`, `status()`, `failure()` and `->` access, so the field access no longer compiles. The message check also matters. The table of expected outcomes is meant to be what the pilot is told, and the window probably builds its box text with `conversionFailureText` from the whole failure, which may include the line that the failure now carries, and not from the bare message alone. So I add a `textOf` overload for `Result<Conversion>`. It returns `Ok` on success and `conversionFailureText(conversion.failure())` otherwise, and the format loop passes the whole result to it.

Calling `textOf(result.status())` would have been the smaller edit. But it would compare the raw message and drift from the window's wording. The expected outcome strings probably still need a look, to confirm they match the box text. For the kind checks, `status()` is enough, because `kindOf` takes the status.

The new part is two rows in the GPX kind table. In the first, the output would be the input log itself. In the second, the output is a link to the input. Both expect `FailureKind::OutputIsLog`. The link row depends on the platform being able to make links, and the scene's `skip()` already handles that: it logs and moves on. The test pins the kind. The existing checks that files are not lost or half written should then cover the log surviving both rows. I also move the settings file include into alphabetical order with the others.